In the config tree, if I select a module and then collapse its group, the selection stays on the now-hidden module. When I reopen the group and click that module, its state does not toggle. After a collapse that stands, clicking a module it hid should toggle it again.

Today OnCollapsed returns at once unless the owner's m_collapsing callback refuses the collapse. On a refusal it re-expands the node under the m_undoing guard. A collapse that stands does nothing further, so currentItem() can stay on a module inside the closed group. When the group reopens and the user clicks that module, the selection does not change. The owner only learns of a choice through a selection change, so it never hears about this click and the module's state does not toggle. I keep the refusal path as it is and add handling for the collapse that stands. I walk up from currentItem() through its parents, and if the parent of it or of any ancestor is the collapsed node, I make the collapsed node current. This follows classic tree-view behaviour. It also covers items nested deeper than direct children. The current node itself is left alone. When there is no current item, the loop simply does nothing.

The header comment needs a sentence describing this behaviour. I will add a test that opens group 1, clicks module 3, and collapses the group. It then checks that CurrentNode and selectedItems are exactly the group. After that it reopens the group, clicks module 3 again, and expects the state to advance from 2 to 3, with the listed modules unchanged.